The main window is an empty frame: it holds the child-window area but has no menu bar, no toolbar and no status bar, so none of the program's commands can be reached. It needs the full set of menus (File, Edit, View, Data, Output, Tools, Window, Help), a toolbar whose buttons do what the matching menu items do, and a four-panel status bar. Commands that need a current road, or an active data sheet, should be disabled until that condition holds. Commands whose windows don't exist yet should stay greyed out rather than do nothing.

Right now the frmMain constructor creates the QMdiArea, sets its scroll-bar policies and makes it the central widget. The only other behaviour is closeEvent. Everything else a user expects from the frame is missing: the menus, the toolbar, the status bar, command enabling, window arranging, help and about. The routing to the sheets and the road life cycle goes in a separate routing file, which the header already lists. So in this file I build the command surface and keep its enabled state consistent, then connect subWindowActivated to onSubWindowActivated and call wireRouting. Those definitions still need a look.

I find commands by object name, not by keeping a member pointer for each one. A helper creates each menu action, gives it a name such as "mnuEditAdd" and reparents it to the window. Tests, the toolbar twins and the enabling tables can then all use command(name) with a direct-children-only search. Toolbar actions belong to the toolbar, so that search won't find them, and toolButton(key) walks m_toolBar->actions() instead. The enabling code tries the menu name first and falls back to the button key. Keeping the names in three flat tables (not available, needs a road, needs a sheet) puts the policy in one place. This is easier to audit than setEnabled calls spread through the code.

The tricky part is that enabling must never switch on something unavailable. "mnuFormationPlot" is a road command, but its window doesn't exist yet. So EnableRoadCommands and setSheetCommandsEnabled both combine the flag with available(a). The constructor also disables every unavailable action once, which covers items that sit in neither table, such as Print or Page Setup. Add and Delete on the toolbar are hidden, not just disabled, while no sheet is active. Save and Update stay out of both tables. File > Open only reports "Disabled" for now.

The Window menu is rebuilt on aboutToShow. Each time, the previous entries are removed and deleted, then a separator and one numbered, checkable entry per subwindow are added, with the active one checked. I write Tile Horizontal and Tile Vertical by hand because QMdiArea::tileSubWindows chooses its own grid and can't give strict rows or columns. Both count only visible, non-minimised windows. With none they return early, which also avoids a divide by zero. Arrange Icons lines up the minimised windows along the bottom edge, left to right.

Help > Contents looks for help/index.html beside the executable. If the file is missing it warns with the native path instead of opening a broken URL. About shows the splash dialog modally. The four status panels are labels. The first has a larger minimum width and stretch. statusPanel and setStatusPanel ignore indices outside 1..4. The constructor installs an event filter on qApp so wheel turns can go to the active child, and the destructor removes it so the application never calls into a dead window.

A test should check the following. The expected object names exist. Road and sheet commands start disabled. After EnableRoadCommands(true) the road commands turn on, but the unavailable ones such as "mnuFormationPlot" and the "Formation" button stay disabled. Triggering a toolbar button fires its menu twin. Out-of-range status panels read as empty. helpIndexPath ends in help/index.html. Opening the Window menu twice leaves one entry per open subwindow, not duplicates.